When the window closes, the program deletes the file named like the log with ".tmp" in place of its extension. That file may belong to the user, since the log's own temporary file has a different name. Closing should leave it alone and only remove the help file.

Right now RemoveFilesAtClose takes edLog's text and, unless it is empty, swaps its extension for ".tmp" with ReplaceExtension. If that differs from the log and is a regular file, it is removed, and then the help file is removed too. That guess no longer matches how the log is written. Its temporary file probably has an unpredictable name and is gone once an entry is written, so the ".tmp" neighbour is never ours. Deleting it can destroy user data, for example the notes beside "log.txt" in "log.tmp".

I could narrow the existing checks further, but no rule can tell our file from the user's. So I drop the log clean-up entirely and keep only the Paths.HelpFile removal, with a comment saying why. The tests change with it. The close test should check that the ".tmp" neighbour survives while the help file goes. The read-only-settings test should watch the help file instead. A log that itself ends in ".tmp" should now act as an ordinary log: no error dialog, an "Error" entry ahead of the old line, and both lines still there after close.